The test helpers that read and write the display's clipboard go through wx's own clipboard. They can hang or give a wrong answer when the test process itself owns the clipboard, because nothing services the display's events while the read waits for the owner to reply. I want the helpers to see the clipboard the way another program does. A read should give up after a bounded time, with a default of a few seconds, and then report that no answer came. Tests of copy and paste behaviour should not stall or pass by accident.

Today `ClipboardText` opens `wxTheClipboard` under a `wxClipboardLocker`. It returns "<clipboard not open>" if the lock fails and "<no text>" if `wxDF_UNICODETEXT` is not supported; otherwise it calls `GetData`. `SetClipboardText` sets a `wxTextDataObject` and uses gtest asserts. Going through wx means the process talks to its own clipboard wrapper rather than to the selection as an outside client would. I also don't want the read to depend on how wx waits for a selection reply. When our own widgets own the clipboard, the request has to be served by our own event loop, so the read must pump events while it waits, and it must stop after a limit.

I'll call GTK directly. `gtk_clipboard_request_text` on `GDK_SELECTION_CLIPBOARD` runs asynchronously, and I wait on it with the existing `IterateUntil` from support/MainLoopWait.h. That helper probably iterates the main loop until the predicate holds or the limit expires. The limit becomes a `std::chrono::milliseconds` parameter with a default of five seconds. A null text in the callback keeps "<no text>", which covers both cases: nobody owns the clipboard, or the owner has no text. A timeout returns a distinct "<no answer>" so the tests can tell those apart.

The tricky edge is the callback arriving after the wait has given up. The callback's state can't live on the stack. I heap-allocate a small request record with `answered`, `abandoned` and the text. If the wait times out, I mark the record abandoned and leave it alive, and the late callback deletes it. If the answer comes in time, the reader converts the text with `wxString::FromUTF8` and deletes the record. If no callback ever comes, the record leaks, which is acceptable in a test helper. For writing, `gtk_clipboard_set_text` with the UTF-8 bytes and their explicit length replaces the gtest asserts, so the gtest include can go.

Callers that check for "<clipboard not open>" need a look, since that string no longer exists. A test should pin down a round trip of non-ASCII text set and read in-process. It should also check that a read with nothing owned yields "<no text>" rather than hanging.